Rendering a sheet to PGM builds a full 32-bit colour picture, converts it to grey, and then saves it through Qt's image plugins. For large widths this holds two whole images in memory at once. The grey output should be drawn directly, with the file contents unchanged.

Today renderFitted always returns a Format_RGB32 image from renderSheet with a size argument. runRenderCommand then calls convertToFormat(Format_Grayscale8) when pgm is set, and saves with QImage::save using "PGM". So the colour image and its grey copy coexist, which is four bytes per pixel plus one. The renderSheet overload that takes a target image can, per its header comment, draw into a Format_Grayscale8 target with the same pixels convertToFormat would give. So I give renderFitted a format parameter, defaulting to Format_RGB32 so other callers keep their behaviour, and document that grey is the same picture.

Inside, I allocate the target myself. A null QImage means allocation failed, and I turn that into an ImagingError. For writing, I plan to emit the binary PGM header and scanlines directly rather than go through the format plugins. A test should pin down that the grey target equals the converted colour drawing for bilevel, grey and colour sheets and for several display rectangles.